The crash harness only kills the check command mid-run, so nothing shows that the report export and the import of another county's report survive being killed. A kill during export should leave whatever file had the target's name before, or the whole report, and a killed import should leave all its records or none. Both commands should join the cases the harness tries.

Today a CrashCase holds only a name, arguments, an expected exit code and an optional normalise. freshCopy copies the fixture into a new folder beside an empty out folder, makes the copy readable and writable by its owner and nothing else, and after every kill that leaves integrity "ok" run re-runs the command. That works for the check, but the new cases need more. The report export only writes records that are checked, so each copy first needs every record marked checked, which is a per-copy hook given the database path. The import reads a report that has to be built once, in the work folder, before the clean run. That is a separate setUp hook that can fail with a reason, so prepare can stop. freshCopy now takes the case so it can apply the per-copy hook.

The re-run is the tricky part. An import run a second time over a database that already holds its records only finds clashes, so the harness cannot expect it to match a clean run. I add a repeatable flag that is true by default, and I re-run a non-repeatable command only when recordsNew is zero, meaning the kill left the database untouched. For the export, the temporary-name check should use AtomicFile::isTemporaryName instead of a hard-coded glob, and ReportExport should build through AtomicFile so kills leave the target alone.